The download session still handles each server reply synchronously. It nests event-loop yields from inside reply handling, so a new reply can re-enter the same step while an earlier one is still halfway through. Login, listing and data-setup steps should instead run one at a time and wait for sub-exchanges such as proof or size checks without re-entering.

Today downloadLoginStep, downloadListingStep and downloadDataReady are plain functions. They are called from downloadHandleReply, which itself calls app.loop.yield() before calling them. Any nested wait, such as askProofSession in afterLogin or takeSetupAnswer in downloadDataReady, probably pumps the loop from inside the handler. That is where re-entrancy comes from. I am making these three header entry points return Task<> and Task<DataReady>, so callers co_await them. Spawning them on app.downloadStrand serialises the steps rather than guarding against re-entry with more flags.

Every caller has to change: the reply handler, the TLS handshake callback that calls downloadLoginStep, and probably the upload side or whatever else uses downloadDataReady, which still needs a look. Early returns become co_return. resetDownloadListener and sendDownloadDataSetup stay synchronous. A test should show that a second reply arriving during an awaited proof exchange is handled only after the first step finishes.